Working on big maps in the map editor feels frozen. Opening a large map, saving it, exporting it to an image, selecting or unselecting everything all take a noticeable time, and the mouse cursor gives no sign that anything is happening. Selecting many entities is also slow on its own, because the editor then works out the selection's common tileset and the patterns to highlight in the tileset palette. The palette should still show the same tileset and the same highlighted patterns as today, only much faster. Long steps on big maps should show a busy cursor.

When the selection changes, `map_selection_changed` walks the selection twice. For the first entity and for each tile or dynamic tile it calls `map->get_entity_field(index, "tileset")` and converts the result to a QString. It compares that to the first entity's tileset, and only tiles and dynamic tiles can clear the common value. The second loop checks `has_entity_field` and fetches the pattern as a QString. It then calls `tileset->id_to_index` once per entity and appends every result, duplicates included. After select-all on a big map this means several field look-ups by name, QVariant and QString conversions, and a pattern look-up for every tile. Yet such a map probably uses only a few distinct patterns. That cost is the slowness.

I want one pass over the engine's records through `map->get_internal_entity`. Looking fields up by name for every entity would still cost a hash per field, so I cache the tileset and pattern field pointers per entity type in a small fixed table. The table is indexed by the type's numeric value. A type beyond its bounds gets no field, and a field marked `legacy` counts as missing. That keeps it close to what `has_entity_field` meant, though I should confirm the two agree on legacy fields. For each tileset the loop keeps a set of `std::string_view` pattern ids that point into the records. Nothing changes the map during the function, so the views stay valid. `id_to_index` then runs once per distinct pattern of the common tileset. I sort the indexes so the palette gets a stable order rather than hash order. I still need to check that `set_selected_indexes` does not depend on duplicates or on selection order.

The common tileset has to behave as before. It starts from the first entity, whatever its type, and is empty when that entity has no tileset field. Only a tile or dynamic tile with a different value clears it. Since the loop now also gathers patterns, I set a flag instead of breaking early, and clear the value after the loop. Entities with an empty pattern, or with no tileset or pattern field, add no pattern, as the old `isEmpty` test did. Only patterns from the common tileset are turned into indexes, and with a cleared common that means the entries with an empty tileset.

`can_group` and `can_ungroup` copy the whole selection just to test its size. They should first ask `get_num_selected_entities` and fetch the selection only when there are at least two. I need to check that the view and the scene offer that count, and add it if not.

For feedback, a scoped busy cursor goes around the slow steps. For opening the map, the condition is the file size reached through `QFileInfo(path)`, because nothing is loaded yet. Saving, select-all and export use the entity count. Unselect-all uses the scene's selected count. The helper restores the cursor when it is destroyed, so a save that throws still brings it back. The thresholds are constants beside the editor. Small maps keep the normal cursor, so quick steps do not flicker. Move and undo probably need the same treatment in other code.

Tests should open a generated map of many tiles. They should check the override cursor while the tab is built, during select-all, move, undo, save and a failed save, and that it is gone afterwards. A smaller map should never show it. Another check should compare the palette's selected patterns and the tileset selector for mixed selections against the earlier behaviour: several tilesets, entities without a tileset, and empty patterns.